tavik-generate only discovers a bad output name after the generation has already finished. That name might be an existing folder, a path whose parent is missing, or something else that can't be written. The work takes minutes and is then thrown away. The previews folder has the same problem: it is only created after the input image is read, and nothing checks that it can hold files. I want both destinations checked before any work starts, with a clear one-line failure. The usage text should also say that --latent-size must be a multiple of 8.

Right now main parses the arguments, sets up the folders and reads the input PNG if there is one. Only then does it create the previews directory. The output path is not looked at at all until the picture is written, at the very end of a long run. So a typo in --out, or an --out that names a directory, costs the whole generation before anyone hears about it.

I'll check everything up front, just after the arguments are unpacked and before platform::Folders is filled in. For --out I call platform::outputFileProblem and fail with its message if it returns one. For --previews I first keep the create_directories call, moving it up to this point with the same "cannot create" message. I then run platform::outputFolderProblem on it, because a directory that exists may still not be a place where preview files can go. I am not adding a separate check of my own in the tool: the writer itself runs outputFileProblem again just before its rename. The early check here only means failing fast, not the final guard. Since the helper is shared, tavik-upscale calls it in its own main for the same early check of its output.

There are edge cases to pin down. --out may point at an existing directory or at a path whose parent is missing. Previews may name an existing regular file, which create_directories should reject. Previews may also be a folder that exists. A test should show that these fail before any model is loaded. A scripted folder of files can help set up the previews cases. I'll also correct the header comment and kGenerateUsage to say that the latent size is a multiple of 8.